When a screen's id contains a slash or backslash and that screen is made a component, its id still gets used as a file name and as a step in readable paths. That produces bogus nested files and broken paths. Such ids should be discarded and replaced by an id built from the name. Files must still survive an open/save round trip.

Right now memberOf copies node["id"] straight into the Member. The chosen id then names a file like "screens/<id>.xml" and acts as one step of a readable path. An id such as "ho/me" therefore splits into a directory and a file, and a backslash probably does the same on some platforms. So a component made from that screen would not be found where it is expected, and round-tripping would break. I would rather not reject or escape the id. I treat a separator-bearing id as absent: I clear it in memberOf, and the existing passes over a scope's members will likely mint a fresh id from the name, as they already do for missing ids. Rejecting the id would fail the whole document, and escaping would add an encoding every reader must undo.

I check both "/" and "\\" with find_first_of. For the test, I add a round-trip case to RoundTripProperty: a screen with id "ho/me", flagged as a component through its Extra field. It pins down that opening and saving returns the files as they were read.